Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and include groups are split inconsistently. The sources should be brought into line with the formatter so reviews show only real changes and a format check passes.

Today `PairingTokens::contains` keeps its whole `std::any_of` call and lambda on one overlong line. The nlohmann and OpenSSL includes sit in their own block ahead of the standard headers. The same drift shows up elsewhere: `ActivityLog::find` and `clear`, the `Entry` constructor declaration, the inline `subscribe`, and the `HelperModel` constructor's initializer list, `note`, and `runLogged`. `HelperModel`'s destructor is also squeezed onto one line. Probably these sources were edited without the formatter being rerun.

I'd rather rerun the formatter over every affected file than hand-wrap only the lines that stand out. Hand-wrapping would drift again, while formatter output can be checked automatically. The merged include block sorts `<nlohmann/json.hpp>` and `<openssl/rand.h>` among the standard headers. That ordering should not matter here, but it needs a look wherever include order might. Nothing else changes, only whitespace and include order. The build should be unchanged, and a formatter check over these files should report no differences.